When a move to the Trash does not happen, the caller learns nothing except that it failed. The entry may have changed since it was listed, there may be no usable Trash for its file system, or the rename may have failed for some other reason, but all of these look the same. The interface cannot tell the user why an item stayed where it was. I want every refused or failed move to record a reason the caller can ask for. I also want the "still the listed entry" check to use the same identity comparison as the rest of the code, not raw device and inode numbers.

Today moveListed checks that the parent folder still has the device and inode recorded in the FileIdentity. It then unpacks the identity into a bare device and inode and passes them to moveAt, which passes them on to moveInto. isEntry compares only st->dev and st->ino against those two numbers. Each early exit returns std::nullopt, and so does each failed rename. A bad name, a swapped entry, a home Trash that refuses a file on the home's file system, an unusable mount bin, and a rename error all come back as the same empty optional. The eraser side is already moving to an outcome that lists what was left and why, and trashRecord wants to call outcome.leave(url, reason). Trash has to be able to supply that reason.

I will give Trash a lastFailure_ member and a private fail(reason) helper. The helper stores the reason and returns std::nullopt, and lastFailure() reads it back. I chose this over changing the return type to some expected-like value because moveListed and moveAt keep their optional<TrashedItem> signatures. Callers that only test for success keep working unchanged. The cost is that the reason is only meaningful right after a failure, which is why the accessor says "the last move that failed". trashRecord reads it immediately, so that is enough.

These are the reasons I plan to give. A malformed name or a non-absolute original gives failed. An entry or folder that is no longer the listed one, or an identity that is not known(), gives changed. The home-file-system case where the home Trash is unusable, or where stat of the home fails, gives noTrash, and so does an unusable mount bin. After a rename attempt fails I map errno through leftReasonOf. The home path needs care. If the home move fails with something other than EXDEV, the reason comes from that errno. EXDEV means a bind mount of the same file system, and it still falls through to the mount bin, which sets its own reason. Because I read errno directly after moveInto returns, moveInto must leave errno from the failing call. I need to check that its cleanup, such as dropRecord, does not overwrite it.

For the identity check, isEntry and moveInto take the whole FileIdentity, and the comparison goes through isStill(*st, listed). The eraser now uses the same function, so both agree on what "unchanged" means. isStill may compare more than device and inode. If so, an entry whose type changed under the same inode is refused. The device for choosing a bin still comes from listed.device. I also need to check that every other caller of moveAt has a FileIdentity to pass and is updated to pass it.

Moving TrashedItem out of this header into the shared outcome model goes together with this. The header also has to include Outcome.h for LeftReason and RemovalOutcome. trashRecord and trashSelected give the engines one place to fold each moved or refused record into an outcome.

Tests should cover several cases. Each early exit should set the expected reason: a bad name gives failed; a replaced entry, a replaced folder and an unknown identity each give changed; and a file on the home's file system with no usable home Trash gives noTrash. The post-rename swap case should still put the stranger back. A successful move after a failed one should return the item, and trashSelected should list every unselected-by-failure url with its reason while counting freed bytes only for the moves that happened.